The 2024 return has no spouse line 11700, but the spouse section still lists a field for that amount. The spouse section should list only fields that appear on the return. The stored value should stay in the file, so saved returns still load.

Today spouseSection returns a list of spouse fields, and SpouseUCCB sits in it between SpouseNetIncome and SpouseUCCBRepayment. Anything built from that list, probably the spouse rows a user sees or a test walks through, expects a row for line 11700. The 2024 return has no such line. I don't want to delete the SpouseUCCB field from TaxData_T1New, because saved files may hold a value for it. So I'm only taking it out of this list, and I'm adding a comment saying the value is kept but has no row, so nobody puts it back later. SpouseUCCBRepayment stays in the list. I still need to check separately whether it appears on the 2024 return.

Because the list gets shorter, any test that counts the spouse section's fields or compares them by position has to change too. Tests should check that SpouseUCCB is not in the section, and that a file with a stored SpouseUCCB value still loads and keeps that value. The other changes in this batch, such as the clearer wording for the child-benefit estimate, have nothing to do with this list.